When someone prints to a PDF file from the printer dialog and types a name without ".pdf", say "certificate", the result is wrong. The bare name is not taken as the PDF, and the replace question, if it comes, may not be about the file that will really be written. What is wanted: once Print is pressed, the name becomes "certificate.pdf" and the name box shows it. If that file exists, the user is asked about it by that full name. Answering No leaves the dialog open and the file untouched. Answering Yes writes exactly that file, and no file of the bare name appears.

The print-to-file tests already drive the real printer dialog through a scripted prompter. printToPdfFile fills in the file name and presses Print, and the existing cases check the replace question and what happens while it is open. None of them uses a name without the suffix. So nothing pins down what happens when the user leaves off ".pdf", and the dialog probably passes the bare name straight through. That means the overwrite check and the actual write can disagree about which file is meant: a question about "certificate" while "certificate.pdf" gets clobbered, or a stray extensionless file left behind.

I want the suffix added at the moment Print is accepted, before the existence check runs. That way the question, the name box and the printer's outputFileName all agree on one absolute path. Fixing the name later, when the PDF is written, is too late: the user would already have been asked about a different file, and the dialog would already have closed. Writing the full name back into the "filename" line edit means that after a No the user sees what they are really being asked about.

The edge cases are these. After a No, the dialog must stay visible and not be accepted, and the existing "certificate.pdf" must keep its "earlier" contents. The message text must be exactly the full path followed by " already exists.\r\nDo you want to replace it?". After a Yes, the dialog is accepted, and printReport writes into the .pdf. The folder must then hold only "certificate.pdf", with no file of the bare name. A name that already ends in ".pdf" must stay as it is, and the earlier tests probably cover that. The change in the dialog code itself still needs a look to see where the accept path is handled.

The test runs two passes over one printer. The first answers No and records the name box text, whether the dialog stayed, and the single message. The second answers Yes, then checks outputFileName and the PDF text "mine", and lists the directory. The new assertion reads the name box, so the test needs QLineEdit.